A document can hold a picture that is its file enlarged pixel for pixel, such as a code of 33 modules at 10 pixels each. If the file at the picture's name is later replaced by the same code at 1 pixel a module, opening the document should not treat that file as its picture. The document should keep showing, printing and saving the picture it holds, tell the user the file is not the picture the document holds, and keep that picture when the fit mode is switched to a Crop mode. Otherwise a sharp enlarged code can silently change on open.

On open, the loader compares each picture the document holds with the file at its name. Documents from an older version kept pictures no larger than the whole card, so the loader has to accept some mismatches as the same picture at a reduced size. The existing test just above checks that an unrelated file gets the message "is not the picture the document holds". I suspect the check that recognises an older reduced copy only asks whether one image is a scaled form of the other. An image enlarged by a whole factor is exactly such a form of its 1-pixel-a-module source, so it probably passes. The held picture is then taken to be an old copy and the file wins, even though an older version would never have stored something larger than its file.

The fix belongs in that recognition. An older copy can only be the file reduced, never enlarged, and only as far as the card's size would force. So the held picture has to be no larger than the file, and the reduction has to match what the older version would have done. I prefer that to special-casing codes or looking at how blocky the pixels are. It follows from what older documents can actually contain, so it cannot wrongly reject a real older copy. I still need to check that the same test is used on every path: load, print, and the rebuild when the fit mode changes.

There are edge cases. The ratio may be large (10 to 1) or small (4 to 2), so the test covers both. The fit mode matters because FitFrame through ShrinkToFit may size and store the picture differently. A switch to CropWithRatio after loading must not go back to the file to rebuild the crop source. If it does, the held picture is lost after a load that looked correct. Saving must write the document's own bytes, not the file's, or the mistake becomes permanent on the next open.

The test builds the code pattern with a small lambda at any scale. It places the picture at the enlarged scale in each fit mode, records storedBytes, saves, and prints once as a baseline. Then it overwrites the file with the smaller scale, clears the prompt history and opens the document again. It checks that sourcePixmap keeps the enlarged size, that storedBytes is unchanged, and that the last prompt has the expected wording. It also checks that the print matches the baseline with a largest difference of zero. After an edit to CropWithRatio it checks the stored bytes again, saves, and confirms the document's text still holds the same data under "Code".

The data rows cover every mode from FitFrame to ShrinkToFit against both size pairs. Each row gets its own folder, so a file replaced in one row cannot affect another.